The startup benchmark can only time a bare program with no arguments, so a whole calculator run (the avrtimer-calc command with its options) cannot be measured from exec to exit. I want the benchmark able to run a program with arguments, under the same one-minute limit, quiet output and platform setting, so a command can be compared against a minimal program.

Right now timeProcess takes a single program path. It sets QT_QPA_PLATFORM before forking, and then execQuietly in the child does the alarm, the /dev/null redirection and an execl of the path with only itself as argv[0]. There is no way to pass arguments. For the new comparison I need to exec something like a calc run with its words. I will add an overload that takes a vector of strings, with the program first, and keep the old single-string signature as a thin call into it, so existing callers stay unchanged.

The child may not allocate between fork and exec, so the char* argv array has to be built in the parent before fork, null-terminated, and only its data pointer handed to execQuietly. That function then calls execv(argv[0], argv). execv, not execvp, keeps the old behaviour of taking a path as given, without any PATH search. The c_str pointers stay valid because the command vector outlives the fork. command.front() on an empty vector would be undefined, so callers must pass a non-empty command; the option parser probably guarantees this through its pairing check. A test should confirm that arguments reach the child, for example a command that exits nonzero unless it gets a given argument. It should also confirm that the single-path form still times as before.